Two of the alarm threading tests each build the buffer of live parameter values by hand: the same query on the configured parameters, then a buffer made from it. If the way a polling run fills that buffer changes, both copies have to change, and they can drift apart. I want a single place in the alarm tests that gives a test the live values as a polling run holds them. While the tests are being touched, line wrapping across the tests, the mail manager and the benchmark should match the project's formatter, so later changes stay small and readable.

Right now ticksRunPassesOnTheirOwnThread and theStopDoesNotWaitForAPass each open a QSqlQuery on Database::connection(), run "SELECT idParameters, idDevice, regAddr, archInterval, unit FROM ConfiguredParameters" inside a QVERIFY, and build a ReadBuffer on the stack from that query with a null second argument. The two blocks are the same word for word. That is the buffer alarms->tick() reads from and the one the store lambda writes to through tryLock and updateValue(3, 100, ...). It is the test's version of what a polling run holds. It should be written once, next to the other small helpers in TestAlarms such as mails() and logged().

I'll add a private static helper to the test class that runs the query and returns the buffer. The obvious choice would be to return a ReadBuffer by value. But it is a lockable object, since the tests call tryLock on it, so it is probably not copyable or movable. Returning a std::unique_ptr<ReadBuffer> avoids that question. Each test then keeps the pointer in a const local for the whole test and binds a ReadBuffer& named buffer to it. The rest of the test body, including the lambda that captures buffer by reference and the calls to alarms->tick(&buffer), stays exactly as it is. The owning pointer lives until the end of the test, so the reference stays valid for every use in the body.

One thing changes in the move. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a value. The helper therefore calls exec without checking its result. If the query ever failed, the buffer would be built from an inactive query. That would show up in the tests' later assertions instead of at the query, which is a less direct failure. I keep that in mind when reading failures in these two tests.

The query text stays identical, including the column order. ReadBuffer probably reads those columns by position, and the point of the helper is that it matches what a poll sees. I don't change the ReadBuffer constructor or how the polling code builds its buffer. The helper only mirrors that code.

The rest is formatting, so the tree matches the formatter's output. In the alarm tests this covers the long Database::exec call in addAlarm, the QVERIFY2 in transitions, and the QDateTime check in listEscapesNamesAndDescriptions. It also covers the stream chains in the _data functions, where the formatter breaks between adjacent string literals, and the alignment of the trailing comments in mailConditions. Beyond the alarm tests, it reflows the Client constructor and a few _data rows in the SMTP client test, the Warn log in EmailManager::sendEmail, the Mail2Send initializer in the mail test, the EHLO reply builder in the fake SMTP server, and the printf arguments in the benchmark's report. None of this changes a token, only whitespace and line breaks.

Nothing new needs a test. The two threading tests are the check: they must behave exactly as before with the shared helper, and every data row in transitions and placeholders must keep its exact strings. The formatting passes only need to build and leave the test results unchanged.